This file still carries the insertion routine for the open-addressing hash index, plus a comment above the byte hasher that claims more about its keys and stepping than I want this file to state. I want the file reduced to its general helpers, growing an item array and hashing bytes, with the index insertion no longer defined here. Index maintenance should not be split across places, and the hasher should not carry a claim about its inputs. Nothing about how bytes are hashed should change.

Right now addToIndex inserts a record into a HashIndex by linear probing. Before inserting, it grows the table when (used + 1) * 2 reaches the capacity, starting at 64 and then doubling, and it gives up if the new size would pass UINT32_MAX. It allocates both arrays with nothrow and reinserts every occupied slot under the new mask. Each slot stores record + 1, so zero can mean empty. That logic belongs with whatever owns HashIndex, not next to reserveItems and hashBytes. The comment above hashBytes says keys are often long paths, hashed eight bytes at a time. I'd rather not keep a claim about callers' keys and the loop's stepping here, so it goes too. The hashBytes body, the seed constant mixed with the length, and the final mix all stay exactly as they are.

I'm deleting the routine outright instead of keeping it as a thin wrapper. A wrapper would leave two entry points for the same table, and the growth rule and the record + 1 convention could drift apart. Still to check: the header declaration of addToIndex, every call site, and any code that reads slots by subtracting one. The HashIndex type and the code that frees its arrays may also need a look, but I only touch them if nothing else uses them.

For checks, a build with no remaining references to addToIndex is the first gate. A test should show that hashBytes returns the same values as before for a few fixed inputs, including the empty one. Wherever index insertion lives afterwards, its tests should cover growth from an empty table, collisions wrapping past the last slot, and record zero being found again.